Walking every directory of a host, the file walker opens each directory as a C library DIR stream. Making that stream out of the descriptor costs two system calls more per directory, and over a whole host these add up. The walk should read directory entries straight from the system, in large pieces, without that overhead. It must keep today's behaviour: final links refused below the top, errors reported through the return value with errno left alone, and every entry listed once with its type.

Today port_opendirat opens the name with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK and hands the descriptor to fdopendir() through stream_from_fd. port_readdir wraps readdir() and tells the end from an error only by zeroing and restoring errno. The walker uses DIR * throughout: dirfd() for the openat-based lookups, opendir() for the top directory, and dir_guard over closedir. The cost lies in the stream itself. Rather than tuning the fdopendir path, I would make my own port_dir: a descriptor, a position and a fill length, and a 32 KiB buffer that getdents64() fills. That is the C library's own size, so a directory of some hundred entries takes one call plus the one that reports the end. The system's records share struct dirent's layout, so port_readdir can hand back a pointer into the buffer and step forward by d_reclen. The entry stays valid until the next call, and the header comment has to say so.

The opaque type needs port_opendir (which follows links, as opendir() does), port_opendirat, port_dirfd and port_closedir. port_closedir has to keep errno from close() across free(). dir_guard then wraps port_closedir, and the walker and port_dir_names switch over. On ENOMEM, dir_from_fd still closes the fd. The tests should cover a directory bigger than one buffer, with each name seen once and DT_REG set. They should check that a link is followed by port_opendir and refused with ENOTDIR by port_opendirat, and that a plain file also gives ENOTDIR. Finally, a descriptor closed under the reader should give EBADF with a null entry and errno untouched, and port_closedir should then return -1.